The rules for where a dragged tab lands live entirely inside the tab dragger's drop handling. That code reads the overlay, works out the zone and insert index, and moves the panels itself. Keyboard docking has to reach the same places, and it should follow the same rules. Tests and the layout dump also cannot see what a drop would do before the button is released. I want one shared way to decide a drop target and carry it out. Mouse drops should behave exactly as they do today, including reordering within a strip, whole-group moves and a bar becoming the main window's top bar.

Today `TabDragger::Drop` does everything in one pass. It picks the type and group from the edge overlay, the frame overlay or the plain target. When there is no overlay, it checks that the pointer is over the strip. It computes the insert index from `mTabRects` or the group's live rects, adjusting for the tab's own place in its strip. It then skips repeats of the last applied drop. Finally it performs the move itself: `MoveTabPanel` for its own strip, `AddTabs`/`AddTab` via `TakeDraggedPanels`, and `AddTabbedFrame` for edges, which also clears a maximized frame when the whole group leaves. One more case in that final step is turning a single `WorkspaceBorderElement` dropped on the main window's top edge into the top bar. None of this can be reached without a live mouse drag, so a keyboard path would have to copy it.

My plan is to split it in two. The decision becomes a pure resolution step. It takes the target window, a group, the zone, whether an overlay is showing, the pointer, a description of what is carried, and optionally the cached tab rects. It returns the zone, group, whether this is an own-strip move, the insert index and a dock request. Carrying the request out then goes through `Workspace::Dock`. I considered keeping the insert-index and own-strip logic in the dragger and only moving the mutations out. I rejected that because keyboard docking needs the index rules too, and the static `InsertIndexFor` is already the kind of helper that belongs with the resolver. The dragger keeps a thin forwarder to it.

In the dragger, `ResolveTarget` keeps only the overlay reading. An edge overlay clears the group. A frame overlay uses its root frame. Without an overlay and without a group under the pointer, there is nothing to resolve. Passing `overlay != nullptr` lets the resolver keep the rule that, without an overlay, the pointer must really be over the strip. The cached rects are passed only while `mTabWellChanged` is false, as before. The resolver has to use them only for the group's own strip, and that needs a look once it is written.

Emptied groups and windows used to go through `RemoveIfEmpty`. The drag still needs some native windows, so `Dock` has to accept a remover. A small local class forwards empty-group and empty-window removal to `RemoveGroupHook` and `RemoveWindowHook`. After a successful dock, the dragger updates its own state. An own-strip move sets `mTabIndex` and `mTabWellChanged`; any other move resets `mSourceGroup`. The repeat check becomes "same group, same type, and either not own strip or same index". The rule that only own-strip moves apply before the final drop stays.

Several edge cases now depend on the resolver and `Dock`, and I must check each:

- dropping a group onto itself as centre or strip must still change nothing;
- an own-strip move must require a single tab, not a whole group, and bring the dragged panel to the front;
- the front panel must stay in front after a strip or centre drop;
- the maximized frame must be cleared;
- the top-bar special case must keep its conditions, so the `WorkspaceBorderElement` include can leave this file.

Other parts of the dragger change too: `IsNoDock`, `IsWholeFloatingContent`, a `GetCarried` builder and a pending request exposed for inspection. `LayoutDump` also starts printing overlays and the keyboard docker's state.

Tests should pin down several things. The pending request at the last move should equal what the drop performs. Reordering along a strip should follow the tab middles, with the one-place shift after the dragged tab. A strip drop without an overlay should count only when the pointer is over the strip. Dropping on the main window's top edge should give a bar its top-bar place only when that place is empty. Whole-group edge drops should leave no empty window behind. Keyboard docking into the same places should produce the same layout.